The Super Shape Properties dialog, which the shape tool opens after a drag, jumps around as you use it. Picking another shape or another surface type brings up a different option panel, and the dialog resizes with it. The window system shrinks the window to the new size it asks for, so the Ok button moves. Working through the shapes and surfaces, users chase the buttons across the screen. The dialog should keep one size and its buttons one place, whichever shape and surface combination is chosen, in both directions and on repeat passes.

The dialog switches its option panel as ShapeCombo and SurfaceTypeCombo change. From the behaviour, the layout probably follows the size hint of whichever panel is current. As a result both the dialog's size and its minimumSizeHint change, and a window manager that shrinks windows to the size they ask for then resizes it, which carries OKButton along. My fix is to have the panel area reserve the room of its largest panel so that the hint stays constant. Fixing the size by hand would break with other fonts and translations, so I'm avoiding that. I also don't want to hide panels in a way that lets the layout drop their contribution, because the dialog must not grow either. I still need to look at how the panels are stacked and whether every panel's hint is counted, or only the visible one's.

The regression test should open the dialog the way a user would. It sets the surface to psSuperShape, drags out a shape, and expects a single dialog titled "Super Shape Properties". A scripted dialog handler then shows the dialog and records its size, its minimumSizeHint and where OKButton maps to. Checking the minimum size hint matters as well as the current size, since a window that hasn't been resized yet can still ask to shrink. The test then steps through all 9 shapes and all 4 surface types, and through the shapes once more. The second pass catches panels that only grow or shrink after the surface panel has changed.

Every mismatch goes into a list with the combo, the item text, the dimensions, the asked height and the Ok position, so that a failure says which panel moved things. The handler returns Rejected so nothing is applied. A new entry is slotted into the test class declaration, and QComboBox and QPushButton have to be reachable through the existing includes.